The main() of the Preferences app has grown into one long function. It parses options, hooks up backgrounding, optionally pushes a bundle page, shows the window, registers on the session bus, and runs a timer lambda that drives the --tap sequence and then prints rows, takes a screenshot and says "ready". All of that state is tangled together, which makes the startup flow hard to read and to change. I want main() to read as a short sequence of clear steps. Behaviour must stay exactly as it is: same options, same messages, same exit code, same order and timing of taps.

Today main() does everything inline. It adds four options plus help to the QCommandLineParser and processes them. It installs the SIGINT/SIGTERM watcher and connects applicationStateChanged so that a hidden or suspended state posts UIApplicationDidEnterBackgroundNotification. It builds a UINavigationController around a SettingsRootController. If --open is set, it looks up the bundle page, returns 1 after printing the error if there is none, and otherwise pushes it. It then sizes, titles and shows the window between viewWillAppear and viewDidAppear, registers PreferencesControl on the bus when DBUS_SESSION_BUS_ADDRESS is set, and starts a 10 ms QTimer. The timer's lambda captures a QStringList and a QElapsedTimer that live loose in main.

Nothing is broken. The problem is readability: the tap-retry logic shares its state with main, and the "ready" steps sit inside the same closure. I plan to pull each step into a function in an anonymous namespace: addOptions, postBackgroundingNotification, pushBundlePage returning bool, showWindow, and finishStartup. The tap queue and its QElapsedTimer go into a small StartupTaps class. Its tapDue method returns false while a tap is still waiting and true once the list is empty.

I use a class for the taps, and not a free function that takes the list and timer by reference, because the two pieces of state belong together. The timer also has to start when the queue is created, which the constructor does. That constructor start happens in the same place the old waited.start() effectively did, before the ticker starts, so the 5000 ms budget for the first tap is still measured from roughly the same moment. The doc comment about the disabled button moves onto the class, since it explains the class and not main.

The semantics of tapDue must match the old loop exactly. While taps remain, it tries the first one. If the tap fails and less than 5000 ms has passed, it returns false, so the ticker keeps running. If the tap fails past the limit, it prints "no row … that takes taps" and drops that tap. After every tap that is handled, it restarts the wait. An empty list on the first tick returns true straight away, so "ready" follows on the first timeout, as before. The lambda still stops the ticker before finishStartup, so printing happens only once.

pushBundlePage takes the navigation by reference and returns false after printing "Preferences: <error>". Main turns that into return 1, as before. The return still happens before the window is shown and before PreferencesControl exists. The navigation object is not deleted on that early return in either version. I leave that as it is, since the aim is no behaviour change. finishStartup takes the parser by const reference. isSet and value are const on QCommandLineParser, so that should compile. I need to check that the file includes <utility> or gets std::move from elsewhere, and that QStringList is available through the Qt headers already included.

No other files should need to change. A test that drives the binary should pin down the following. --print-specifiers output comes before "ready". A --tap for a row that never enables gives the stderr message after about five seconds and still reaches "ready". An unknown --open name exits with status 1 and the error text. Running with no options prints "ready" promptly.